The code that picks apart MPEG transport stream packets repeats the same bit-twiddling in many places. The PID, the PCR in the adaptation field and the PES PTS are each decoded by hand in the recorder, the DVB stream pacer, the hardware dispatcher, the CLI tools and the TS reader. Some files even keep their own private copies of these helpers. A bug in any one copy would be easy to miss and hard to track down. I want each field decoded in one shared place that every caller uses. Recording, pacing and stream analysis should behave exactly as they do today.

In the recorder, PushPacket and PushES each compute the PID inline as `(p[1] & 0x1F) << 8 | p[2]`. Inside PushES, a packet whose type lies between kPidMPEG2Video and kPidPCR has its PCR decoded by hand. That happens when the adaptation field length is over 6 and the PCR flag `p[5] & 0x10` is set. The code builds the 33-bit base from bytes 6 to 10, multiplies it by 300 and adds the 9-bit extension. ESPayload decodes the PTS itself from the copied PES header when `h[7] & 0x80` is set and `h[8] >= 5`. The DVB stream file has the same logic as its own ReadPCR and PIDOf, and the hardware file has another PIDOf. The reader already has PTSFromPESHeader, which carries yet another copy of the timestamp bit layout.

I will put these in a shared ts/PacketFields.h: PacketPID, ReadPacketPCR returning the combined 27 MHz value, and ReadTimestamp for the 5-byte PTS. In the recorder I call ts::PacketPID and ts::ReadPacketPCR, and I call ts::PTSFromPESHeader rather than inlining the PTS. PTSFromPESHeader returns kPTSUnset when `h[8] <= 4`, which matches the present `h[8] >= 5` guard exactly. So chunkPTS is set only when the result is not kPTSUnset. The existing `p[4] > 182` rejection and the offset calculation stay in the recorder as they are.

ReadPacketPCR returns one int64 rather than a base and extension pair. The recorder wants the combined value in lastPCR_, and most callers will too. The pacer still needs the pair for timeline_.Next, so it splits the value back with `/ 300` and `% 300`. That round trip holds only when the extension is below 300. The field is 9 bits and can hold larger values in malformed streams, so I need to check how ReadPacketPCR treats that case. The helper also has to keep the adaptation-field-present test and the length-of-at-least-7 test that the pacer's ReadPCR had.

Every other file that extracts a PID inline switches over too, and their private PIDOf and ReadPCR copies go. Tests should cover several cases. PacketPID must handle 0, 0x1FFF and a value with the top flag bits of byte 1 set. ReadPacketPCR must accept a length of 7 and reject 6, reject a cleared PCR flag, and reject a packet with no adaptation field. A PCR with the top base bit and the extension bits set must come back intact. PTS decoding must mask the marker bits and return kPTSUnset at a header length of 4.